Bound functions can only take None for an argument when that argument is optional with a default, so it can be left out. We need a way to declare an argument that accepts None but must still be passed explicitly. This lets a signature require the caller to state intent while allowing None as a value.

Today the binding layer has a Conv specialization for std::optional<T> that turns a Python object into an optional, with None mapping to empty, and back again. The argument machinery probably treats an optional-typed parameter as one that may be omitted, so optional does two jobs: it means "may be None" and it means "has a default". I want to split those meanings without duplicating the conversion logic. So I'll add a thin wrapper type deriving from std::optional<T>. It inherits the constructors and adds one from std::optional<T> so the result of the optional converter can be returned directly. Its Conv specialization simply delegates both from and to to Conv<std::optional<T>>.

Because it is a distinct type, the code that decides whether a parameter is omittable probably won't match it as optional. That needs a look to confirm, and any trait that detects optional must not be extended to cover the wrapper. Tests should pin down four cases: passing None gives an empty value, passing a value converts normally, omitting the argument raises a missing-argument error, and the to direction returns None for an empty value.